Bank messages in Ukrainian often show only part of a card or account number and hide the rest with stars, or name the last digits in words. Examples are "карткою *7788", "**** 1234", "4149****0021", "картка, що закінчується на 4321" and "останні чотири цифри картки: 7788". These should be read aloud digit by digit, with the stars silent. Today such tails are not reliably read that way and may come out as a whole number. A footnote or rating star after a number ("ціна 199*", "5*") must stay untouched.

The card readers in this file read only full numbers. read_card_number wants a card word followed by twelve to nineteen digits. read_masked_card and read_card_groups handle their own shapes. Nothing handles a short tail such as "*7788", a digit run that has stars inside it, or the last digits named in words after "закінчується на" or "останні цифри". Those probably fall through to the general number rules and come out as "сім тисяч сімсот вісімдесят вісім". A listener expects them one digit at a time, the way read_card_number already speaks a full number.

I am adding two readers. The first is for star-masked tokens. It matches one or more tokens of digits and stars, joined by a space or a hyphen, optionally with a digit group of two to six digits before or after them, joined the same way. Lookarounds stop it at word characters, at other stars, and at decimal points, so it does not grow into a larger token. In the replacement I walk the token and speak each digit run with digits_one_by_one. The runs are joined by spaces and the stars are dropped. A star also follows a number in a footnote or a rating, so I add two checks in code rather than in the regex. The token must end in a digit, because a mask shows the last digits. It must also carry at least three digits. Any other match is returned unchanged. That keeps "199*" and "5*" as they are.

The second reader covers the last digits named in words. It matches "закінчується/закінчуються на" or "останні/останніми/останніх [word] цифри/цифрами/цифрах". After that can come "картки", "карти" or "рахунку", then an optional colon, then two to six digits. The digits must not continue into more digits or a decimal part. Only the number is spelled out. The words before it are kept as written.

Both regexes are broad, so they need a gate in the caller. read_card_ending should run only when a card or an account is mentioned and the text has "закінчу" or "цифр". The star reader should run only when the text has a '*' and also mentions a card, an account ("ахун"), or a card brand such as Visa or Mastercard. The card check should be computed once, before read_masked_card and the others run. That is sound because those readers change only digits, so the card word is still there afterwards. The header needs declarations for both functions, and the examples at the top of this file should grow to show them.

Tests should pin down several cases: "*7788", "**** 1234", "4149****0021" and "5375 41** **** 1234" with a card word. They should cover the ending phrases, with and without "картки:". They should check that "ціна 199*" and a "5*" rating stay unchanged, and that a star-masked number with no card, account or brand word is not rewritten.